Erasing a tree that holds many empty folders is slower and costs more processor time than it needs to. Each empty subfolder is handled like any other: it is opened, listed, settled and only then removed, which takes several system calls where one would do. When another worker is idle, the subfolders are also split between workers, and for empty ones that only makes the workers contend on the same parent folder. Wanted: empty folders are removed cheaply and without that contention, trees of full folders are not slowed down, and mount points and errors are still reported as before.

Today `enterSubdirectory` always calls `openSubdirectory` on a listed directory. It then descends, settles the child in its parent and removes it afterwards. For an empty folder that is about five system calls. Before that, `shareSubdirectories` hands the back half of a batch to an idle worker whenever at least two remain. For a folder full of empty subfolders, both workers then queue on the parent's lock. The comment I am adding records that this took 1.2–1.3x the processor time and ran slower than one worker, on 200,000 empty folders. The direct fix is to try `unlinkat` with `AT_REMOVEDIR` first. Success or ENOENT counts as removed. Any other refusal (not empty, a mount point, no permission) falls through to the full walk, which is still what reports the problem.

Trying rmdir unconditionally would waste one call for every full folder. So I am adding a small `EmptyFolderGuess` to `TreeWalk`. It keeps a credit clamped between 0 and 4, starting at 1. The rmdir is tried while the credit is positive, and otherwise on every 16th subdirectory, so a tree of full folders pays for few failed tries. The same guess decides sharing: `shareSubdirectories` returns early while `expectsEmpty()` holds, so runs of empty folders stay with one worker. The state table at the top of the header needs the new transition and the extra sharing condition.

Edge cases: a mount point is never empty to rmdir, so it still reaches the full walk and its error path. EACCES also falls through, to the existing repair logic. The guess is per walker and heuristic, so it must not affect correctness. For the test, I'm adding 40 empty folders beside the mount in the mount-inside test. That way the mount point is met while rmdir-first is active, and it must still be left in place with nothing below it touched.